Typing a bad frequency into a channel cell quietly throws the value away. If you type "-5" into the Frequency column, the cell is emptied and the row is marked changed. On the rig, that blank memory would erase the radio's channel at the next store. Other mistypes, such as "abc", "1e3", badly grouped thousands, or a MHz value typed where kHz is expected, should be refused with a message that says why, and the cell should keep its old text. Only an empty entry should empty the cell. A unit like "MHz" or "m" should be honoured, and TX frequencies should be formatted the same way as RX frequencies.

Today `editTextChanged` marks a frequency row whenever `parseFrequency` of the typed text differs from `parseFrequency` of the start text. On commit, anything that does not parse as a positive number, "-5" for example, ends up as an empty cell with Changed set to "1". So a stray minus sign or a letter blanks a memory, and nothing warns the user. Text typed into the TX frequency column is stored exactly as typed ("7050" stays "7050"), so it never gets the same grouping and decimals as the RX column.

I want one reader for typed frequencies that returns a value, a blank, or a refusal with a reason. It should treat a bare number as kHz, accept Hz/kHz/MHz/GHz and the single-letter forms, and refuse anything ambiguous or impossible. That covers exponents, wrongly grouped thousands, sub-hertz precision, zero, and negatives. The result is then checked against ranges. For the rig that means the model's receive ranges, named in the message. For the permanent file it means the union of every radio's ranges. This catches "14.195" meaning MHz, which comes out as 14.195 kHz and is below every band. I'd rather refuse than guess, because a guessed value lands in a real radio's memory. While typing, a refused partial value must not mark the row, so `editTextChanged` only compares when the typed value is accepted, and it does so for both frequency columns through `isFrequencyColumn`.

Refusing on commit also has to undo marking that happened mid-edit. If the user typed "7" (valid) on the way to "-5", the row is already marked. So `startEdit` now records the starting Changed text, the check-box state and the table's modified flag, and a refused commit restores them. The test should pin this down: after each bad entry the cell keeps its original text, Changed is "0", and the table is not modified.

Paste has to follow the same rule. One bad frequency in a pasted block refuses the whole block and names the row and column, because a partial paste would blank a memory too. The tests should cover the following. Each of the six bad inputs produces one error. The messages mention "negative", "groups of three", and the radio's named ranges. "14.195 MHz" and "145.5m" are formatted as kHz with two decimals. An empty entry still empties the cell and marks the row. A TX entry of "7050" becomes "   7,050.00".